The money bag tile doesn't read as money. The mark on its front is a single "$" glyph at text size 1: a dark green copy with a brighter green one offset by a pixel. At tile size it is tiny and low in contrast against the cloth. The bag should carry a large, bold, warm-coloured dollar sign across its body, so that players recognise it as treasure at a glance.

Right now MoneyBag paints the body ball and the tie, then calls c.Text twice with "$" at scale 1. The first call is at (14,16) in 0x2A6A18 and the second at (13,15) in 0x30C030, which gives a small green glyph with a drop shadow. The glyph is only a few pixels tall, and green on the bag's cloth hardly stands out. Raising the Text scale would probably just give a blocky, doubled-up bitmap. So I'd rather draw the sign myself with c.Line, which takes a width and float coordinates. That way I get a vertical stroke from about row 14 to row 30, and an S made of horizontal and vertical segments.

To keep the drop-shadow look, I draw the S twice. First goes a dark brown shadow copy, 0x6A4010, with the stem at width 1.5 and the curve at 2. Then a gold copy, 0xFFE040, goes on top, shifted half a pixel up-left and drawn a little thinner. The curve's left edge runs out to about x=11.5, close to the tie's left end at x=11, so I need to check that it stays inside the ball and the final c.Outline(kInk) pass still looks clean. Nothing else has to change. A rendered snapshot of the tile should show a clear gold "$" on the bag.